A few source files run past the project's column limit and no longer match what the formatter produces. In the benchmark line builder, the return in EventLine and the LoginDeviceEx, SetFeShowMode and VideoAnalyzeConfig entries in BuildLines are each a single overlong line. The same problem shows up in the websocket client benchmark, the video analysis code and its tests, and the login checks. I want these files reformatted so a format check passes cleanly and real changes are not buried in formatting noise. Behaviour must stay exactly as it is.

In this file, EventLine builds a BenchLine from four parts on one line: a name prefixed with "event/", a null first callable, a lambda that calls host->Inbound(text), and the moved floor. Three of the push_back calls in BuildLines also sit on single lines that run past the limit. Neighbouring calls such as ConnectRealVideo and CreateMainVideoAnalyseShape are already wrapped, so the file is half formatted. The overlong lines are probably what is left from edits made without running the formatter.

I will let the formatter decide where each break goes rather than wrap by hand. Hand-wrapping would just drift again on the next run. So the braced return in EventLine breaks after the lambda, and each long push_back moves its CallLine or EventLine onto the next line with a continuation indent. The other files get the same treatment: wrapped connect and decorator calls in the websocket client, wrapped FirePageEvent and CheckParams arguments, and a reflowed LoginDeviceEx signature. In one file the formatter also moves the json includes ahead of the boost ones, which I accept as part of its include sorting. Argument order, the lambdas' captures and every string literal stay untouched.

Since only whitespace and include order change, there is no new behaviour for a test to pin down. The check that matters is that everything still builds, the existing analysis and login tests still pass, and a fresh formatter run over these files produces no further edits. The benchmarks should still list the same lines under the same names.